Two layout details on the FI-Giro invoice are off. The F-tax note is treated as fitting beside the right sender table even when it would take more than one line there; it should sit beside the table only when it stays on a single line, and otherwise the table's room should end above it. Also, when the rule over the amounts rises, the item table's last row ends one point too low, running into the VAT summary rather than ending at the rule.

In `konfigureraInnehållFörFiGiroAvTyp` the room `fskatten` is built from `bredvid`, which has the full height of `fskattsram`. The note's block is laid out in that same rectangle, and `plan.rymmer(fskatten, 100)` decides `fskattenBredvid`. Because the room is as tall as the frame, a note that wraps inside those points still counts as fitting. The result is a wrapped note squeezed beside the table, when the intended fallback is to end the table's room above the note. I plan to keep the block's rectangle as `bredvid` but make the room `bredvid` cut down to a height of 1. That way only a note that stays on one line should pass. I would rather do this than check line counts by hand, because `rymmer` already does the measuring. I also need to confirm that `rymmer` treats a single line as fitting in a 1-point-tall room. Probably it checks the top line against the room, but that needs a look.

For the item table, `radernasFot` is `min(330, regeln - 9)`, so the last row's frame ends one point below where the rule starts. It should end at the rule, above the VAT summary. Changing it to `regeln - 10` fixes this, and the point where the rule starts to matter moves from 339 to 340. I'll update the comments for both changes.

Tests should check three cases. A short note still sits beside the table. A note that would wrap pushes the table's room above it. With a high rule, the last row's frame ends exactly at the rule. Other template tests that depend on fixed measurements may need their measurer entries adjusted, as the amount-to-pay test does.